The main controller exposes the typed sign-in and password-change texts, along with a few bookkeeping values (the stop-searching flag, the count of server-list openings, the single-server delay), as plain public fields. Any code, including the sign-in screen tests, can overwrite them freely. This makes it unclear who is allowed to change these values and in what way. The values should instead be read through the controller, and changed only through operations named for what the user did. The sign-in page tests should use that interface, and their checks should stay the same.

Today MainController declares username, password, the three optional password-change texts, cancelPinging, serverListOpenCount and selectedServerPing as public data members. The sign-in page tests read main().username and main().password after typing or pasting into the fields. They also reset both to empty QStrings by assignment before each refusal case. Nothing stops a screen or test from writing any value, including nonsense ones such as a negative open count or a stale delay.

I am making these private, each with a const accessor. Writes go through intention-named operations. The typed texts get enterUsername, enterPassword, enterCurrentPassword, enterNewPassword and enterConfirmNewPassword. The flag gets leaveSearch, which can only set it. The open count gets countServerListOpened, which can only increment, and the header notes that while it is odd a dashboard applied with refreshServers is not announced. The delay gets awaitServerDelay, which puts it back to 0 while a test runs, and it is -1 on failure. I prefer this to keeping public fields with comments, because only setters shaped like user actions stop an invalid transition from being written. cleanControllerVars still has to reset everything, and it can, since it is a member.

In this test file the changes are mechanical. Reads become main().username() and main().password(). The per-case reset in the refusal loop becomes enterUsername(QString()) and enterPassword(QString()). loginRp stays a public field, so the route-wait lambda is unchanged. The three password-change texts stay optional, so they can still be absent until typed. Tests elsewhere have to follow the same pattern. The controller unit test can no longer set selectedServerPing directly, so it needs a test-only helper; the header forward-declares a testing::ControllerState for that. overflowDevices is also read through an accessor in the settings screen tests. Every other caller of these fields, in screens, the fastest-server search and the shared store's cache clearing, still needs a look.

The sign-in tests must keep pinning down the same things. A pasted " x y " reaches the controller as "alixy". A password at the field limit is stored in full, and the extra character is dropped. Emptying the fields leaves the stored password as it was. A successful sign-in leaves both the username and the password empty.